Today a file's last change can only be read as a packed date, and that date misses some edits, such as a rewrite within the same two seconds. Callers need to tell exactly whether a file on disk has changed since they last looked, using its size and its full-precision modification time.

Right now the file utilities only offer FileAge, which turns st_mtime into a packed file date through UnixTimeToFileDate. That packing is coarse, so two versions of a file written close together look the same. The resource managers (folder, external, virtual file system) each need an exact stamp, and for files on disk the folder and external ones come down to this one helper. I'll stat the path with the existing StatPath and return nothing when the path is empty, the stat fails, or it is not a regular file. A directory should not get a stamp. Otherwise I return the size and st_mtim as nanoseconds, tv_sec times 1'000'000'000 plus tv_nsec, widened to int64.

The declaration goes in the header next to FileAge, and that header has to include the file-date header where the stamp struct lives. st_mtim is probably POSIX-only, so any other platform path still needs a look. A test should pin down that a missing path gives nothing and a directory gives nothing. It should also check that rewriting a file with the same size within a second yields an unequal stamp wherever the filesystem keeps sub-second times.